The language library's public functions currently hand back a parser-detail struct (file, line, reason) as their error, so callers such as the .lng checker depend on parser internals. I want them to return the library's plain error carrying a message. I also want ignoring a check's result to draw a compiler warning.

Today CheckLngFile is declared to return std::optional<language::LngError>, the public parser struct. It passes on whatever SetLanguageFile returns, and after that it checks the file. The library header is turning LngError into an internal type. SetLanguageFile, CheckLanguageFile and ReadLanguageTexts will each return std::optional<language::Error>, built through ToError() from the "FILE:LINE: REASON" text. So this declaration, and its definition, have to say language::Error, or nothing will compile. I could try to keep the structured file and line for callers, but the public API no longer exposes them, and the message already holds both.

I'm also marking CheckLngFile [[nodiscard]]. A check whose result is dropped is almost certainly a bug. That matches CheckLanguageFile and ReadLanguageTexts, while SetLanguageFile deliberately stays without it. Callers of CheckLngFile that read error->message() will need to switch to the message field, and that still needs a look. A test should pin that an unreadable file gives the "FILE: REASON" message through the returned error.